The console keeps extra bookkeeping, apart from the normal input start, so that completed text survives output arriving before Enter. That output is mostly the next command's prompt, which is probably dropped now, since the prompt filter drops every prompt that follows a prompt. The extra state is then redundant and has to be kept correct on clear, send, trim and output. I want it gone so that the input start is tracked one way only, with no change in what users see.

Today `tabCompletion` saves `InputStart` into `PendingInputStart` after a successful `CompleteKey`. `sendInput`, `ClearConsole` and `outputReceived` reset it to -1, and `enforceLineLimit` shifts it down by the number of trimmed characters, clamped at 0. Yet `outputReceived` sets `InputStart = textLength()` directly after `Buffer_write` and `enforceLineLimit`, and then resets the pending value. So at that point the saved start plays no part in where the input begins. The comment in `tabCompletion` says the case it covers is output arriving between completion and Enter, mainly the next command's prompt. The new comment on `SwallowPrompt` says the snapshot request's prompt is still to come and gets dropped like every prompt after a prompt. So that output probably no longer reaches this path, and I will confirm that before deleting.

I will remove the member from the header and every write to it, rather than keep it and fix how it is shifted during trimming. A value that nothing acts on only adds ways to be wrong. `InputStart` handling stays as it is: `textLength()` after output, after send, and 0 on clear. A test should complete a word, let output such as a prompt arrive, then press Enter and check that the completed text is what gets sent. A second test should do the same while the line limit trims the buffer.